The fault-injecting file system used in tests no longer keeps up with how saving works. Save temporaries now carry a per-save random token in their names, so step names change from run to run. Writing now also involves a replace-permission check and a folder lock, and neither can be faulted. Injected failures are always EIO, a kill can only be aimed by step number, and there is no way to make every operation of one kind fail. Each test that kills a save repeats its own fork-and-wait code. Tests need stable step names and these faults, and backup tests need the same kill harness.

Today TFaultyFileSystem records each operation as a description built from the file's bare name. Step fires exactly once, either at a numbered step or at a matching description, and then returns EIO or raises SIGKILL. Save temporaries now probably look like ".name.<16 hex>.stumpcraft-new", where the token is random. So a description such as "write .ads.xml.<token>.stumpcraft-new" differs on every run, and tests cannot aim at it by name. I will make Bare strip a dot and exactly sixteen lowercase hex digits when they sit directly before ".stumpcraft-new" at the end of the name. Stripping only there leaves ordinary names and ".stumpcraft-old" names alone, and it keeps descriptions stable whatever the token is.

Errors beyond EIO matter because the save code now turns error codes into user-facing text through FileText::WhyNotWritten. Tests will want to force things like ENOSPC or EACCES. So AtStep and FailOn take an error that Step returns. The header probably defaults it to EIO so existing callers keep working. KillOn aims a kill at a description, which is easier to read than a step number when the order of steps varies. FailFrom(kind, nth, error) covers a different case: every step whose description starts with the kind and a space fails from the nth such step on, and it keeps failing. It is checked before the one-shot logic and does not set Faulted_, so it works alongside a single armed fault. It lets a test show that the code gives up cleanly when, say, every write fails, not just one.

I also want the new operations to be faultable. I will override MayReplace as a "check" step and OpenLock as a "lock" step, each forwarding to the real TFileSystem when nothing fires. This assumes the base class exposes both as virtuals, which I still need to confirm alongside the header declarations.

The fork, kill and waitpid dance moves into KilledDoing(arm, work). The child installs a faulty file system, arms it, runs the work, swallows any exception and calls _exit(0). The parent returns true only if the child died of SIGKILL. A failed fork, a normal exit or a different signal all give false, so a test that asserts on the result catches a kill that never happened. The scenario save test and the new backups test can then share this helper. Tests should pin that descriptions with tokens reduce to the token-free name, that KilledDoing is false when the armed step is never reached, and that FailFrom keeps failing after the first hit.